The amplitude reduction and the row-median normalisation that follows it are slow on large pings. Both walk the reduced matrix one float per beam at a time, and beam rows lie a whole ping's length apart. The reduction also has a correctness problem. It adds to whatever the reduced matrix storage already holds, so a detection state reused for the next ping can give different block means from a freshly allocated one. Both steps should run faster and give results bit-identical to a fresh state's, whatever the storage held before.

Today `reduceAmplitudeMatrix` loops over blocks of `decimation` raw rows. For each block it visits every beam, seeds `sum` with `bm[b][r]`, adds that beam's samples in order and stores `sum / decF` back into `bm[b][r]`. Seeding from `bm[b][r]` assumes the storage is zero, which holds only for a fresh allocation. When the state is reused for the next ping, the storage can still hold other data; probably the bit planes share it, and that needs a look. Those stale values then leak into the means. Every store also lands a whole ping's length away from the previous one, so each block touches one float in each of `n` distant rows.

`normaliseReducedByRowMedian` has the same access pattern. For each reduced row it gathers `rm[b][r]` across all beams into `beamWorkB`, takes `selectMedian`, and scatters the divided values back, one stride per beam, twice per row.

For the reduction, I want every sum to start from 0.0f. That makes the result equal to a fresh allocation's no matter what the storage held. I also want to keep the per-beam summation order over `j` in 0..dec, so the floats stay bit-identical to before. The raw rows are sample-major, so I read each row across a chunk of up to 256 beams into a local `sum` array. I put the means into a small stack tile of 256 beams by 16 blocks, then copy each beam's run of up to 16 means into `bm` with `std::copy`. Zeroing the matrix up front would also fix the correctness issue, but it adds a full pass and keeps the scattered stores. The tile fixes both problems at once. Partial tiles need care: the last block group can be shorter than 16, and the beam count need not be a multiple of 256.

For the normalisation, I gather a tile of `per` reduced rows across all beams into `sampleWorkA`. That buffer holds M floats, so `per` is `m / n`, capped at 16 and at least 1, which keeps `per * n` within M. Each row of the tile is copied into `beamWorkB` before `selectMedian`, because selection reorders its input and the tile must keep the original values for the division. The medians go into a 16-entry array. The write-back then divides tile values, not `rm`, though the two are equal anyway since nothing is written until all the medians are known.

The zero-median rule stays `fabs(v) > 0x1p-22f`, giving 0.0f otherwise, checked per row. When `per` comes out as 1, for example fewer samples than twice the beam count or `n == 0`, I fall back to the old per-row path on `r0`. A tile of one row buys nothing there. This keeps the `n == 0` behaviour as it was, calling `selectMedian` with a count of zero.

Tests should check the reduction against a per-beam reference on a state whose reduced storage is pre-filled with nonzero garbage. They should also compare normalisation bit for bit against the row-by-row form. Cases worth covering are a block count that is not a multiple of 16, more than 256 beams, a row count that does not divide by `per`, and a row with a median below the threshold. The normalisation leans on `selectMedian` matching the sorted median exactly, including ties and NaN, so that deserves its own test as well.